When a meeting file is rewritten with the very same bytes, as a copy, a sync or a save can do, the library cache re-parses it and adds it to the term index again. Bursts of many changed files also fall back to a full re-sort. Unchanged bytes should leave the meeting exactly as it is. Any number of changes should be applied in place in one pass, and the result must still match what a fresh read gives.

Today load_meeting does everything in one go. It opens the file non-blocking, checks that it is a regular file no larger than kMaxMeetingFileBytes, reads it into the reused buffer, and hands the bytes straight to parse_meeting together with the mtime taken from the stat. So the caller never sees the raw bytes, and the cache has no way to compare them against what it read last time before paying for a parse and new index slots. I want to split out the read as read_meeting_bytes. It returns a view into the buffer, sets `opened` just as before, and passes the mtime out through a reference. load_meeting then becomes a thin wrapper, so its behaviour for current callers stays the same.

The mtime has to come out alongside the bytes. A meeting whose file names no start takes its start from that time. Equal bytes with a changed mtime must still move that meeting, so the cache keeps both a digest and mtime_ms per entry. The view is only valid until the buffer is reused, so the cache has to digest it, and parse it if it changed, right away. Tests should check two things: bursts of every size, including rewrites with identical bytes, match a fresh read; and identical bytes keep the same meeting objects and slot count, while an mtime change still updates an unnamed start.